When the serial line to the Tessaro board drops and later comes back, the host is not told where the axes stand. A position is only reported when a poll finds it changed. On reconnection the stored positions are already brought up to date from the board, so the next read finds nothing new and the host keeps showing whatever it last heard, possibly from before the loss. This holds whether the board kept its state or came back reset. The host should hear the current position of every axis (Z, rotary and the XY stage) as soon as the line is back, without waiting for anything to move.

Today the polling thread checks `LineLost()` on each pass. While the line is down it calls `TryRestoreLine()` at most once per `kReopenPeriodMs`, then resets `t0` and continues, skipping the refreshes. `TryRestoreLine()` returns nothing. `RefreshSingleAxis` and `RefreshStage` call `NotifyPosition()` only when `RefreshPosition` reports a change. I am moving the position update into `TryRestoreLine()` itself: for each axis it writes the board's commanded count into `boardCount_step` and the flipped value into `currentPos_step`, for the kept-state case as well as the reset case. That gives the drives the right position at once and gives `SetUpResetBoard` its destination without a separate vector. The side effect is that the next `RefreshPosition` probably reads the same count, reports nothing changed, and the host never hears the restored position. That is the gap I need to close.

The fix has two parts. `TryRestoreLine()` returns whether the line is open again. It returns true when the handle is already valid, and true at both successful ends. It returns false on closing, on a missing port, on an open failure, and on every `notYet()` path, which now returns false after closing the port. The polling thread keeps a `tell` flag that is set when a restore succeeds. In that case it falls through to the refreshes in the same iteration instead of continuing, and it passes `tell` into `RefreshSingleAxis` and `RefreshStage` so they notify even when nothing changed. Afterwards it clears the flag. I considered notifying straight from `TryRestoreLine()`, but it runs under the controller lock, while the refresh helpers take the motion lock first and the controller lock second. Notifying from inside would invert that order or duplicate the locking. The alternative of leaving the stored count stale on purpose, so that the refresh sees a change, would undo the point of setting it up front.

Edge cases. For a single axis, `tell` still requires `RefreshPosition` to return 0, so a failed read after reconnection produces no notification. The stage ignores the read results, as it already does, and notifies regardless. If a helper bails out because the controller is closing or an axis pointer is null, `tell` is still cleared after the pass, so it cannot leak into a later iteration. When the reopen period has not elapsed, `back` stays false and the loop skips as before. The header comment and the `SetUpResetBoard` signature have to follow the new return value and the dropped parameter.

A test should drop the line, restore it with the board keeping its state and the same counts, and check that each motion receives exactly one position notification on the restoring pass. The same should be checked for a reset board. After that, unchanged polls should produce no further notifications. A failed resync must produce none at all.